Several source files no longer match the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and continuation lines are wrapped unevenly. In the removal tests this affects the dead-share expectations, the test that starts the run beside a silent share, and the `show` call that sets up the marked copy on the share. The formatter's check flags these files, which clutters reviews. The goal is for the formatter to accept these files again, with no change in behaviour.

In this test file, three statements are longer than the limit. The first is the `EXPECT_EQ` comparing `left.front()` against `std::make_pair` of the copy's path and the localized "ID_NOT_MOVED_KEPT_COPY_NOT_ANSWERING" string. The second is the `DeadMount::Run result` initialised from `runTestBeside` with the 60 s guard. The third is the `show(state, { groupOf(...) })` call. Each needs to be wrapped the way the formatter would wrap it.

For the pair, the arguments move onto their own continuation line. For `result`, the break comes before the `=`, matching the style used for the `changed` vector in the removal run code. For `show`, the brace-enclosed group goes onto the next line. I keep the string literals and test names whole instead of splitting them. The test name passed to `runTestBeside` has to match the gtest filter exactly, and breaking it would make that easy to break unnoticed. I reflow by hand in the formatter's style rather than restructuring anything, so the tests read the same and assert the same things.

The same pass touches other files. In the removal run, the "did not end at the stop … left behind" log message appears in both the destructor and `endWithoutWorker`. Folding it into one local helper keeps the two paths logging identical text and shortens those lines. The skipped-outcome `post` call and the `lookAtAll` lambda get rewrapped. In the scan list table, `QMimeDatabase` moves into alphabetical include order, and the icon key, the icon choice, `makeCell`'s signature and the `setIndexWidget` call are rewrapped. None of this should change behaviour, so no new test is needed. The existing removal tests, including the silent-share pair, should pass unchanged, and the formatter check should come back clean.